Indexing and copying each check their article path and output path in the same way: fail if either is empty, add a trailing separator, and find or create the directory. The two copies can drift apart. I want one shared behaviour for both runs. Each run should keep its own "no … Path specified" message, so users still see the right errors.

Right now `IndexRun::CheckPaths` and `CopyRun::PrepareInputs` repeat the same sequence. Each rejects an empty `article_path`, then rejects an empty second path (`index_path` or `copy_path`). Each calls `platform::AppendSeparator` on both paths and then `platform::EnsurePath` on each, with a formatted message if that fails. The copy run's failure message for `copy_path` still says "index file path", which hints that the code was copied. I plan to move this into one helper in the form code. It takes both paths by reference, so the separators still land in `settings_`. It returns an error string that is empty on success. Each run then passes it to its own `Fail`, because `Fail` belongs to the run class, so a plain bool would lose the message.

The "no … Path specified" text differs between runs, so the caller passes it in. The article message and the find/create messages probably live in the helper. I still need to check that the helper's wording for the second path makes sense for both indexing and copying. Both files need the new include. Tests should pin down four things. The checks run in order: article path first, then the second path, before any separators are added. Each run gets its own missing-path message. Separators are appended in place. An `EnsurePath` failure returns a message that names the path.